Reading large simulator scenario files is slow. Nearly every step has the same flat shape: a time "t" and one step kind whose body holds only texts, numbers, true, false or null, in plain ASCII. Yet each one still goes through the general JSON event handling and the full step argument checking. I want ordinary steps read and checked noticeably faster. Every file must still give exactly the same steps, values and error messages as today, including files with escapes, lists, odd numbers or keys given twice, where the later value should count.

Today the scenario reader drives a rapidjson Reader over a chunked FileStream, and Handler builds each RawStep from the reader's events. It fills a reused FieldList body and tracks a Target and depth for every key and scalar. StepChecker::Check then finds the parser for the kind and runs StepTable::Parse through StepArgs, which checks each field and rejects unread ones. For the common flat step, most of that work is general bookkeeping.

My plan is to let Handler, at the start of a step object, look at the rest of the current chunk and read the usual shape itself in one pass. That needs two small FileStream methods: Ahead returns the unread part of the chunk, and Skip advances over it. The quick reader stops just before the step's closing '}', so rapidjson still sees that brace and fires EndObject as usual, and nothing downstream changes. If anything is unusual, the reader returns 0 and rapidjson reads the step from its start. That covers escapes, bytes outside printable ASCII, nested values, a second kind, an empty step, a malformed number, or the step running past the end of the chunk. In that case Handler must reset has_t, body_is_object and the body, because the attempt may have filled part of them. I prefer this over making rapidjson itself faster or adding a second full parser: errors, positions and encoding checks stay rapidjson's, since any doubtful text goes back to it.

Numbers need care to match what rapidjson gives. Whole numbers of up to 18 digits cannot overflow int64, so I build them directly, as kInteger when negative and kUnsigned otherwise, presumably matching the Int and Uint events the handler gets. Longer whole numbers fall back to rapidjson. Anything with a fraction or exponent goes through std::from_chars, which rounds correctly and so agrees with kParseFullPrecisionFlag. Non-finite results and range errors fall back, so rapidjson reports them. Body slots are reused, so a slot that last held a compound value must drop it.

Keys given twice currently keep their first slot and take the later value, because FieldList::Add searches first. That search makes filling a body quadratic, and both readers should behave the same. So Add will always append. Find will search from the end, so the later value counts. A new Superseded lets RejectUnreadFields skip an earlier duplicate rather than calling it an unknown field. Anything that relied on first-slot order still needs a look. The header comments must say the new rule.

For checking, StepTable gains optional quick parsers per kind, and StepChecker caches one next to last_parser_. It calls the quick parser with the body. If that returns an empty action, the normal Parse path runs, so every error still comes from one place. Each quick parser must give exactly what the full parser gives in the good case, including declining when there are unknown or superseded fields.

Tests should check that the fast and slow paths produce identical steps. They should cover escaped strings, non-ASCII text, lists in a body, 18- and 19-digit integers, negative numbers, exponents and overflowing exponents, surrounding whitespace, and a duplicate "t", field or kind. A step that crosses a chunk boundary needs a small buffer or a long file. Malformed steps must keep their exact error messages, and an earlier duplicate field must not be reported as unknown.